A watch's description, whether hand-edited into the list file or taken from a page title, can be any length. The grid hands that whole text to a cell and elides and draws all of it on every repaint. A huge description can therefore make the window crawl. Each cell should get only as much text as it can show. The cut must fall between characters, never inside a multi-byte UTF-8 sequence, so no replacement character appears.

Today the description column of the section table model returns the watch's Description converted in full. Qt then elides the text to the column width, which means it measures the whole string on every repaint, however long that string is. I want a fixed cap on cell text in the model, exposed as SectionTableModel::LongestCellText so tests can refer to it. I'll cut there rather than rely on the view's elision, because elision itself is the cost. The cut has to count characters, not bytes. Slicing the std::string by bytes could split a two-byte "é" and leave a replacement character at the end.

The test should cover several descriptions. A short one must pass through whole. One exactly at the limit, and one a single character over, should both come out at the limit. A flood of two-byte characters, and the same flood shifted by a leading ASCII byte so the byte boundary falls mid-sequence, should also cut to the limit. In every case the cell text must be a prefix of the original and must contain no replacement character. The row is rebuilt and the model reloaded for each case.